The helper's answer to "is the network spinner visible?" disagrees with the status bar. When a request ends, the helper reports the spinner gone at once, while the status bar keeps showing it for a short hide delay. It also only knows about service-client requests. The helper should report exactly what the status bar shows, so code and tests that rely on it see the real state.

Right now NetworkingHelper keeps its own bookkeeping. It has an enabled flag, a mutex-guarded count of running requests with a generation number for resets, and BaseHttpClient GET/POST overrides that wrap each success and failure block to count the request off. Meanwhile the spinner itself is driven by net::NetworkActivityIndicatorManager, which counts HTTP operations on its own and hides only after kHideDelay. So there are two sources of truth. The helper goes false as soon as the last block runs, and it misses plain HTTPManager requests. I could add a matching delay to the helper's counter, but that only duplicates the manager. Asking the manager directly, for isEnabled and for visibility, is the honest answer. It also lets the wrappers, the counter, the reset hook and requestStarted/requestEnded go, and BaseHttpClient simply re-exposes HTTPManager's GET. I still need to check that the manager's state is cleared on reset, since the helper's own reset hook goes away.

The test should pin down that, once set up, the helper and the app agree. Both report visible right after the request ends. Both report not visible after advancing kHideDelay. Before setup, a request never makes the spinner visible.